Settings documents can only be built by reading a file from disk. Code that already holds settings text in memory, and tests that want to check line handling without touching the filesystem, have no way to get a document from it. Offer a public way to build a document from a string, with lines ending in LF or CR LF, giving the same lines as reading a file.

Today IniFile::Read loads the file into text, wraps it in a std::istringstream and splits it with std::getline. It strips one trailing '\r' from each line and appends each line to file.lines_. That splitting is buried inside Read, so nothing else can use it. I'll move it into a static function, declared in the header as IniFile::Parse, that takes a std::string_view. It walks the view with find('\n') and substr instead of a stream. Read then assigns the parsed result to file, and the <sstream> include goes away.

The new loop has to split exactly as getline did. Empty text gives no lines. A final line without a newline is kept. A trailing newline does not create an extra empty line. Blank lines in the middle are kept. Only one '\r' is removed per line. One difference needs a look: assigning to file replaces the whole object, including anything already in it or in its other members, where the old code only appended lines. I should check how callers set up the IniFile they pass to Read. Tests should pin down empty input, input with and without a final newline, CR LF and mixed endings, consecutive newlines, and a line ending in two '\r' characters.